The autothrottle and autopilot disagree with the flight director in several places. Engaging CMD or switching the autopilot on turns off modes the flight director is already flying, and FLCH thrust follows the autopilot master instead of the engaged mode. The FMA shows VNAV-armed thrust as SPD, and it arms FLARE off the glideslope. On the take-off roll, THR keeps moving the levers past 80 kt, even after the crew closes them for a rejected take-off. Each mode should be flown and annunciated as the AFDS actually has it.

The channel-engage code works out a flown localizer and a flown glideslope inline. It then gives V/S or HDG HOLD to any axis without VNAV, V/S, LNAV or HDG SEL. This means an engaged FLCH, ALT HOLD, HDG HOLD or NAV source gets overridden. Switching the autopilot on also sends the simulator's heading-hold-off and altitude-hold-off events unconditionally, and FLCH drives thrust only when ap_master is set. I'll make one set of predicates that everyone shares: LocalizerCaptured, GlideslopeCaptured, PitchModeFlown and RollModeFlown. Channel engage, switch-on and the FMA flare-arm test will all call them, so they can't drift apart again. I'll also add FlchFliesThrust, which is true while FLCH, or VNAV that isn't merely armed, is engaged above the VNAV-arm radio height. I'll add HandFlchThrustToSpd too, for when the glideslope takes over the speed: it clears FLCH and offset 310A, then engages SPD if allowed.

For the roll, a new thr_roll_held latch goes up on the ground once IAS passes kThrustHoldIasKt. When it latches it clears 310A, and while it is set ProcAutothrottle returns early. The latch resets once airborne. ToggleThrustHold must also reset it, so a fresh THR engage flies the levers again. Tests should pin down three things. FLARE needs a captured G/S before it arms. VNAV armed with THR held shows EPR, not SPD. A closed lever past 80 kt stays closed.